The test fixture describes each file it creates with a small hand-written struct of name, content and mode. We want that description to be a plain name/content/mode triple instead, without changing which files the tests create, what they contain, or their permissions.

Today `TFile` is a struct with `name`, `content` and `mode`, and `Make` reads those members. It resolves the name under the temp directory with `At`, creates parent folders, writes the content with `Put`, and asserts that `QFile::setPermissions` applies the mode. I plan to make `TFile` an alias for a `std::tuple` of `const char*`, `QByteArray` and `QFile::Permissions`. Because tuple elements have no names, I will put a comment on the alias giving the field order. In `Make`, a structured binding will unpack the tuple into `name`, `content` and `mode`, so the body stays as readable as before and behaves the same.

The main risk is the places that build `TFile` values, probably brace-initialised tables in the tests. Copy-list-initialising a tuple needs its non-explicit constructor. That should be chosen here, because a string literal converts implicitly to `QByteArray` and the permission flags already have the right type. Still, I need to check that every initialiser compiles and keeps the name, content, mode order. I also need to find any code elsewhere that reads `.name`, `.content` or `.mode` and switch it to unpacking. The existing tests should pass unchanged, with the same files, contents and permissions created on disk.